Undoing a large step in the main list is slow when the step does not yet hold its inserted text. To keep that text for redo, the job first makes the whole undone text and then unpacks the entire delta, copies the inserted bytes and packs everything again, all on one thread. The wanted outcome is a faster undo of big steps that keeps the same redo behaviour and the same error handling.

Today the job in `MainListActions::step` works in sequence. It builds `made` from `step->delta.before` or `after`. Then, when going backwards and `holdsInserted()` is false, it unpacks the delta, calls `keepInserted(*text)` on the plain copy and packs it again. The keeping step depends only on `*text` and the delta, not on `made`, so it can run next to `before()`. The other cost is the full unpack and repack. I am changing `TextDelta::keepInserted` to handle a packed delta directly. It compresses only the gathered inserted bytes and leaves the removed bytes packed as they are. When the inserted bytes exceed `LZ4_MAX_INPUT_SIZE`, it falls back to an unpacked delta. That means the caller can copy `step->delta` and call `keepInserted` with no unpack or pack of its own.

The keeping runs on a `std::thread` that owns shared copies of `kept`, `step` and `text`. Any exception it throws is captured into an `exception_ptr` and rethrown after the join, so a failure still reaches the run as before. If making `made` throws, the thread has to be joined before rethrowing. Otherwise a joinable thread would be destroyed, which terminates the program. The thread also reads `*text`, so the join must come before `*text` is swapped away. I chose a plain thread over a pool because the work is a single one-off task inside an already-background job.

Tests should check that undo-then-redo restores the same text for packed deltas. They should also cover the path over the size limit, and check that an exception from either side comes out of the job.